The effect base class keeps its own host ids, "unknown" as -1 and Logic as 21, apart from the shared host lookup, which uses 0 for a host it does not recognise. "Not yet identified" and "unrecognised host" need to stay distinct. Host ids should come from one shared table.

Today IEffectBase declares kHostUnknown = -1 and kHostLogic = 21 as class constants. GetHost returns mHost, and the duplicated side-chain check compares it against the Logic id. The lookup in LookUpHost gives EHost ids and 0 for an unknown host. So "unknown" means two things: -1 before the adapter runs and 0 after an unrecognised name. A second Logic constant can also drift from the table. I rename the -1 sentinel to kHostUninit, with a comment saying it means "not identified yet". I drop the class copy of kHostLogic and include LookUpHost.h so the EHost values are used directly. I also add SetHost(name, version), which stores LookUpHost's result, so a null or unknown name becomes 0 and never -1.

The tests change to match. IdentityAndVersion should pin that a fresh plug-in reports kHostUninit. DuplicatedSideChainOnlyForLogic should set the EHost kHostLogic. Its "only host 21" message assumes that enum value is still 21, which I still need to confirm. Every other user of the removed names needs a look too, probably the AU adapter and any detection code.